The printed question listing still comes out in English when the interface runs in another language: the "Filename: " label and the category legend at the head of the page are fixed strings. They should follow the interface's language, like the rest of the program's printed and on-screen text.

At present LayoutQuestionListing builds its page head from a literal "Filename: " followed by the document name, then prints kCategoryLegend as it stands. Neither goes through Qt's translation lookup, so a loaded translator never sees them. The neighbouring test listing and the game file document are being moved onto QCoreApplication::translate with their own contexts. I'll do the same here under a "QuestionListing" context, which needs the QCoreApplication include. This is a free function with no QObject, so tr() isn't available, and translate() is the natural choice.

The legend is a QString constant rather than a literal, so I'll pass its UTF-8 bytes as the source text. Lupdate probably won't pick that up by itself, so the legend's text still needs a look to make sure it lands in the translation files under this context. When no translation exists, translate() returns the source unchanged, so English output should stay as it is. A test should check that, with no translator installed, the head lines still read "Filename: " plus the name and the legend text exactly.